When I undo a glyph edit and then click without drawing anything, the redo step is lost, as if I had made a new change. Also, a click that changes nothing on a fresh glyph makes Undo look available. A change that came to nothing should keep redo and should not offer an undo step.

Right now `GlyphHistory::record` runs where a change may begin, before anyone knows whether it will change anything. It drops every forward step of the glyph at once. It then pushes `before` onto the back steps unless the last back step already equals it. That check skips only a repeated snapshot. It does not stop a click that drew nothing from wiping the way forward. On a glyph with no history, that click also adds one back step, so `canStepBackward(glyph)` reports true even though there is nothing to undo.

I could wait to push until the change is known. But the counts and the cap should see the step at once. So I keep the step immediately and remember the last snapshot, together with the forward steps it dropped. A settle call, made by stepping or by the session before another glyph becomes the working one, compares the remembered state with the current one. If they match, it pops the pushed step and restores the way forward. The step may already have been trimmed by the cap, so I tag it with its clock age and pop only a matching step. I also erase a glyph entry that ends up empty. `canStepBackward` and `canStepForward` need a variant that takes the current state, and `Session` has to pass `workingState()`.

The test should pin down four things. After undo, a no-op record must keep redo. A no-op record on an untouched glyph must offer no back step, but it must offer one once the state differs. After settling that untouched glyph, stepping back must find nothing.